When a SQL statement is longer than the call record's SQL field can hold, Fetch still runs it, silently cut short, so a different statement executes. Instead it should fail with KT4_FAILED and leave an error text saying how long the statement is and the most the library accepts.

Today Fetch hands sql straight to SetSQL. That copies it into m_call.sql, a fixed-size buffer, so a statement that does not fit is probably truncated. The cut text then runs as if it were what the caller wrote, and it may return wrong records or fail in a confusing way. I would rather refuse it up front. The check is strlen(sql) >= sizeof m_call.sql, which leaves room for the terminator. The failure writes a reason into m_call.error_text: the memset clears it, and strncpy with size minus one keeps it terminated. It also sets record_count to KT4_FAILED, the same way other failures report.

I call FreeRecordSet first so the records from an earlier fetch do not survive a failed call. A null sql skips the check and goes on as before. This fits the catalogue reader's new rule that cut names fail. A test should pass a statement exactly at the limit and one byte over, then check the message and that the record count is KT4_FAILED.